At the till, typing an out-of-range quantity such as "-1E+20" is accepted into the quantity field. The problem only shows at the next scan: the article is dropped, a dialog says the quantity falls back to 1, and nothing is sold. The till should refuse such a quantity as soon as it is typed. It should put the quantity back to 1 and say in the notice area why the entry was refused. The next scanned article should then be sold normally, one unit. The robustness tests should also follow the till's current rules for closing a ticket.

Today the quantity check happens late. "-1E+20" is written in its shortest form and compares below 100, so the entry path treats it as a quantity and leaves it in "nombre". When ART000001 is scanned, the sale is rejected and a dialog says "quantité revient à 1". No line is recorded and the stock of ART000001 stays at 5. The operator loses a scan and only learns about the bad number afterwards.

I want the bound checked when the number is typed. If the value is not a usable quantity of articles, "nombre" goes straight back to "1" and the "avis" field reads "Quantité hors limites : -1E+20", echoing exactly what was typed. I prefer this to keeping the late dialog, because the refusal then sits next to the input that caused it and the following scan is not spoiled. The test in quantiteHorsLimites should pin down four things: "nombre" is "1" right after typing, the exact avis text, the single line "ART000001|40|6.56|1", and stock going from 5.0 to 4.0.

The other two tests call TERMINE on a ticket with nothing on it. In repriseApresRedemarrage and aucunTicketPossible, each ticket now probably needs something sold and paid before TERMINE closes it, so both tests first sell ART000004 and click paiement_1. A Dialogues::Reponse::Non is queued for a question that comes up during this, probably at payment; I should check what that question is. In repriseApresRedemarrage I'll wrap the sell-pay-close steps in one local lambda so the resume order 9, 7, 1, 10 stays easy to read. In aucunTicketPossible, the sale before closing is what puts two rows in VENTES, probably the article line and the payment line. The count there therefore becomes 2 instead of 0. The ART000001 sale after closing must still leave nothing behind, which is why stock stays at 5.0.

In aucunTicketPossible I also clear dialogues.boites after the close. Boxes raised by the earlier sale and payment would otherwise mix with the one that tells the operator the later sale is refused. The trigger on TICKETS has to be created after the sale and payment and just before TERMINE, so that only the new-ticket insert fails.